Several level behaviours are wrong or missing. A single-screen level has no play field unless it gives "FieldSize", although its field should simply be what the screen shows. Plasma auto-sets with "OrbitPos", "OrbitDistance" and "OrbitSpeed" should turn together around their centre. A won level moves on to the results while explosions or cold-flare waves are still playing. Objects too small to draw still count as on screen. The ship should be caught by a body's capture radius, not its pull. A death that fails the task should restart the level in place, not from scratch.

Today `readGlobals` zeroes the field bounds and fills them in only from "FieldSize". A level marked `singleScreen` that leaves "FieldSize" out therefore gets a field of zero size. The camera is already set from the level's globals, so I can fit the field to the visible part of the plane. I make it symmetric, from minus the fitted extent to plus it, and only for single-screen levels. I run the fit before the "FieldSize" read so that an explicit size still overrides it. The test should pin the numbers: from 20 units at 60 degrees and 4/3 aspect, half extents of about 15.396 by 11.547. A 30-degree pitch should give 23.094 by 20. "FieldSize = {8, 6}" should give 8 by 6, and with no "SingleScreen" the field should stay at 0.

For plasma auto-sets, each item is placed on its own at an angle, and nothing keeps the set moving as one. I give each such set a ring built from "OrbitPos", "OrbitDistance" and "OrbitSpeed". Each item joins the ring at its start position, and the rings update in `update` and restart in `reset`. "OrbitSpeed" is a linear speed, so the turn rate is speed divided by the circumference. A distance of zero would divide by zero, so that ring stands still. A plasma leaves the ring when it is detached, attached elsewhere, followed or no longer free. That logic belongs to the plasma.

`isEndOver` waits only for the end's 1.5 s and for any sun wave to finish. Explosions and cold flares can outlast that, so the achievement pop-up can cut them off. I also ask the visual effect manager whether either effect kind is still active. The manager may not exist, so a null manager counts as nothing playing. The matching test spawns a lingering effect after a win. It checks that the state stays on the level with no results added until the effect is stopped, and that the pop-up follows after that.

`isOffScreen`, when there is no fixed field, repeats a plane test by hand: behind the eye along the camera's third row, or beyond a side plane. It has no notion of size on screen. The model culler already does all of this, including the smallest-size check, so I call `wsVisual3dContext::isSphereCulled` with the view's height. That keeps "off screen" and "not drawn" the same thing. A test at 30 units with a 30-degree field on 768 pixels should treat radius 0.02 (about 0.955 pixels) as off screen and 0.025 (about 1.194) as on.

In `captureIntoOrbit` every object is caught within a body's `outerRadius`. A dwarf planet's capture radius can differ from its pull, so for the ship I test against `captureRadius`. Everything else keeps the outer radius.

`reset(bool notify)` always does a full object reset, zeroes `levelTime`, and calls "levelReset" only when asked. I change the flag to mean `full`. It goes on to `resetObjects` and decides whether the clock restarts. A failed death can then restart in place: suns keep their energy, spent plasma stays spent and the clock keeps running. "levelReset" now always runs when a script context exists. Because the flag's meaning changes, every caller of `reset` still needs a look to pass the right value. I also stop running explosions on reset so that a restart does not wait on stale ones. `clear` must empty the rings too.